Clicking search or replace in the Office product windows only says the command is not available yet. Each product window should really start its own worker with a status window, ask nothing on command-line runs, and stop and wait for the run on close.

Right now the base `startRun` deletes the settings it receives and calls `notAvailableYet`. `cancelRunAndWait` does nothing, `isOfficeApplicationRunning` always returns false, and the application name and ProgID are hardcoded to Excel. To run for real, the base form needs to know which worker class the product uses. So I am adding a pure virtual `threadClass()`, and the name, ProgID and running check will come from a throwaway worker of that class. `startRun` also gets an `interactive` flag so a command-line run skips its questions.

The test form in this file derives from `TdefaultOfficeForm`, so it has to follow. It needs a `threadClass` override, and I return a factory that makes a `TEmailThread`, which means including the engine thread header. Its `startRun` override takes the extra bool, ignores it, and still records the run instead of starting a worker. Because of that, `FOfficeThread` stays null, and the new destructor and `cancelRunAndWait` should have nothing to wait for. The tests should still check that replace and find clicks reach `startRun` with the right `justFind` and that the settings are taken over.